The headless command runner still refuses several commands of the set the launcher window uses. Fetching the server and player counts, showing a notification, installing the mod and updating it all come back with "command … is not available yet". The runner should answer these the way the real backend does, with the same JSON replies, the same argument-error texts and the same progress events. An install that is killed partway through a download must be finished by the next install, so the game folder ends up exactly as a clean install would leave it. Tests and benchmarks of later features depend on this.

Today the runner's command table routes get_server_player_count, show_notification, install_zelvo_wrapper and update_zelvo to a placeholder. It replies with a failure of the form "command {} is not available yet". Now that the core has the install, statistics and notification operations, the placeholder can go and each command can get a real handler. The install and update handlers take the same three arguments, gameInstall, gameRegion and additionalContent, and they report progress the same way. So I write one handler templated on the operation pointer instead of two copies of the argument parsing. Its progress emitter forwards each record to the invoking window as a "zelvo-install-download-progress" event, which the runner prints as its own JSON line before the reply.

The order of the argument checks matters, because the first failing one decides the error text. gameInstall comes first, then gameRegion, then additionalContent. An update call with a valid gameInstall and gameRegion but no additionalContent must therefore name additionalContent, giving "command update_zelvo missing required key additionalContent". An install whose gameInstall lacks game_path must report "missing field `game_path`". show_notification's duration is a 32-bit signed value. So -1 is accepted, and 2147483648 is refused with "invalid value: integer `2147483648`, expected i32".

The notification case needs care. The test machine may have no notification service, so I point DBUS_SESSION_BUS_ADDRESS at a path that does not exist. With no bus, the notification is simply not shown and the reply is still ok with null. The player count comes from a loopback mirror that serves /stats.json with a "zelvo" pair, reached through ZELVO_MASTER_SERVER. The reply is the pair [120,8] as ok. I check all of these in one table-driven test. Each case must exit 0 and print exactly one line, with SCOPED_TRACE naming the command.

The harder behaviour is recovery. The install writes into ___zelvo-mod-temp/download-dir under the game folder before moving files into place. A process killed with SIGKILL leaves a partial file there and runs no cleanup. The next install must not trust that partial file, and it must leave no trace of the temporary folder. The best check is to install the same mod into a second, untouched fixture and require the two game trees to match file by file. For that I add a small helper that collects every regular file under a folder by relative path, along with its content.

To kill the first run at a known point, the fault server stalls the executable's response after 200 KiB of a 600 KiB body. I start the runner as a child process with ZELVO_US_MIRROR and XDG_DATA_HOME set. Then I poll for up to 1000 rounds of 10 ms until the partial file exists and is not empty, and fail with "the download never started" if it never appears. Only then do I send SIGKILL. After that the mirror serves the full file. This needs csignal, thread and map in the test.

After the resumed install and the reference install, the test should pin down several things. The last line is ok true. The line before it is the final progress event, with state Done and zero sizes and an empty file name. The two trees are equal, and the executable holds the full content. A following check_is_zelvo_outdated for the same folder should answer [false,0]. That shows the recorded state after recovery agrees with the files on disk.